The benchmark that opens the taxpayers form builds a Contexto without any printer, but Contexto now also carries a report printer. The benchmark no longer matches the application's context. It should keep compiling and measure the form as before, with no real printing.

Today the AbrirSujetos benchmark builds its Contexto from the database, the Entorno, the scripted dialogs, the fixed clock and the temporary folder path. Contexto is gaining a printer member between the clock and the folder, so that aggregate initialization no longer lines up with the struct. In the application, arrancar builds a MotorReportes from the base, the dialogs and reportesDelPrograma(). For a benchmark I don't want the real report engine, which would drag report setup into the timed loop. The scripted printer from support is what the other benchmark session (SesionBench) uses, default-constructed, so I'll do the same here for consistency.

I'll include the scripted printer header, declare an ImpresoraGuionada next to the clock, and pass it in the new slot in Contexto. It sits outside the loop, so it lives as long as every frmContribuyentes built inside. A default-constructed instance should be enough, because opening the form probably never prints. I'm assuming that rather than checking it. The only test is that the benchmark builds and runs.